Reading a string from an archive whose length prefix is huge (close to 2^64) should fail cleanly with an end-of-archive error. Today a wide string's length check can be fooled, and when reading from a pipe or stream of unknown size the string is sized up front from the untrusted length. The result is an allocation failure or a length error instead of the archive error callers handle. This must hold for narrow and wide strings, from memory and from streams.

Today `ReadString` checks a wide length with `n * 2 > *rest`. For n at or above 2^63 that product wraps, so the check can pass, and `reserve(n)` is then asked for an absurd size. The narrow path compares `n > *rest` correctly, but when `Remaining()` is empty, as it is for a stream, it builds `std::string out(n, '\0')` outright. The wide path likewise calls `reserve(n)` with no bound. Either way a corrupt prefix turns into a bad_alloc or length_error rather than an `ArchiveException` with cause EndOfFile.

I'll move the check after the prefix handling so both branches share it. It compares `n > *rest / characterBytes`, where dividing cannot overflow the way multiplying did. I'll reserve only when the remaining size is known, since n is bounded by it then. The cast to size_t is fine for the same reason. With an unknown size, the narrow path will read in pieces of at most `kFileBufferSize`, growing the string as bytes arrive, so the underlying read throws at the real end. The wide loop already reads one character at a time. A test should try lengths 2^63, 2^63+1 and all-ones, for both prefixes, loaded from memory and from an `fmemopen` stream where `Remaining()` has no value, and expect the EndOfFile cause each time.